The fuzz harness source is out of step with the project's formatting style, and the same is true of a few benchmark files. In this file, one include sits out of alphabetical order. The attribute-id loop in the message-list visitor wraps every id in an explicit cast and packs them into a dense braced list that is hard to scan. The delivery-kinds table breaks its line awkwardly. I want these brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce clean, readable history.

Right now the harness's `Visit(CMessageList&)` loads the current entry. It then loops over an initializer list of attribute ids, reading each one with `GetAttribute` into a fixed buffer of `kAttributeBufferSize`. Every element is wrapped in `std::uint32_t{...}`, probably because the named constants are not all of the same type and a braced list has to deduce one element type. That makes the list noisy, and the formatter packs it into a block that is hard to read or extend. Separately, the include of `message_entry.h` comes after `message_list.h`, which breaks alphabetical ordering. The `kKinds` array also wraps mid-list in a way the current style no longer produces.

For the loop, I prefer a `static constexpr std::uint32_t kIds[]` array over just reformatting the existing braced list. With an explicitly typed array, each initializer converts to `std::uint32_t` on its own, so the per-element casts go away. The formatter can then lay it out one id per line. The loop becomes a single line over `kIds`. I will keep the exact order and set of ids, including the raw values 0x10000003, 0x8000 and 0x20000002 and the two field ids, so the fuzzer calls `GetAttribute` the same way as before. The `EntryRef` and `MayModify` calls afterward stay untouched.

There is one edge case. A constexpr array initializer rejects narrowing, just as the old braced casts did. If any constant were negative or wider than 32 bits, the build would fail instead of silently truncating. The old `std::uint32_t{...}` form already had that constraint, so nothing new can break here, but I should make sure it still compiles. Moving the include only reorders headers. I should confirm that `message_entry.h` does not depend on something that only `message_list.h` or `message_header.h` brought in before it. It probably does not, because each header should be self-contained.

The other files get the same treatment. In the `BM_WalkSharedContainer` benchmark, the over-long `UsersPostOffice` check is split so that its `return state.SkipWithError(...)` goes on its own line. In the SQLite send floor, the `sqlite3_prepare_v2` call for the inbox insert is rewrapped. The `SEND_ROWS` macro is rewritten so that each chained builder call sits on its own line. The registered argument combinations, the millisecond unit and `UseRealTime()` stay the same. All of this is formatting only.

No new test is needed because behaviour does not change. What should be checked is that the formatter run reports no changes, and that the fuzz target and benchmarks still build. The fuzz corpus should still replay the same way, which confirms that the attribute ids visited are identical.